Message boxes go through one global prompter, but the folder picker, the timer-period prompt and the note prompt each take their own route. Some of them use one-off test hooks such as `runFolderDialog`. Every modal question the app asks should go through a single replaceable dialogs service. That way tests can script all user interaction in one place instead of each window carrying its own override.

Right now `GetPrompter()` returns a `Prompter` that only covers message boxes: Information, Warning, Error and Question. Anything else is handled at the call site. For example, `MainWindow::OnRecordFolderCommand` checks an optional `runFolderDialog` hook and otherwise builds a `QFileDialog` itself. That splits the points where tests fake user input. I'm widening the abstraction into a `Dialogs` service that also covers AskFolder, AskTimerPeriod and AskNote. The scripted variant will queue optional answers and record which network number was asked. Since the type is renamed, every caller moves from `GetPrompter()` to `dialogs()`. That includes this file's threshold and factory-number checks, which keep their texts, captions and owner widget.

I'd rather fold these into the same service than add more per-class hooks. One setter then covers all of them. The QMessageBox-backed implementation leaves the dialogs source file, probably into its own platform file, and that still needs a look. Tests should pin that an out-of-range threshold or factory number produces exactly one scripted Error or Information box with the expected caption. For the factory number, the field should also be reset to the previous value.